Every key exchange the server performs uses a private Diffie-Hellman exponent as long as the group 14 modulus. That makes each login costly on a busy server. The server should be able to use a shorter exponent, while other users keep today's full-length default.

Today process_dh builds the process-wide exponent once, inside a static initializer, and always draws it from random_bignum(dh_group14().p.bytes()). That means a full-modulus-length exponent. The exchange cost grows with exponent length, so a server handling many logins pays for bits it does not need. I want a process-wide setting, msg_crypto_dh_exponent_bytes, that is declared extern in the header and defined as 0 in this file. Zero keeps the current behaviour. Any nonzero value below the modulus length selects that many bytes. A value equal to or above the length falls back to the full length, so an oversized setting never draws more bytes than the modulus has.

A global fits here better than a constructor argument. The exponent is computed once per process, so the setting can only matter before the first msg_crypto_v2 is built. The header comment has to say so. It should also state the 28-byte minimum for group 14, since I do not enforce it in code. The server's command line sets it to 40, and so does the benchmark child. A test should check three things: the default still produces a full-length exponent, a chosen value actually shortens it, and key exchange between peers still agrees.